Opening or dropping a plain file of points, such as a CSV or text scan, is rejected today as "not a species, spectrum or database file". Such a file should open an import dialog for the current spectrum. The points the user picks should fill the data field and leave the rest of the document alone. This matters because measured data usually arrives in these formats.

Files that are not documents currently end up in the "not a species, spectrum or database file" error, so a user with a TPES scan in a CSV cannot bring it in. The import needs a dialog in which the user previews the points and chooses which to take. Opening or dropping a file goes through the platform abstraction, so the dialog has to sit behind that too. Otherwise the form logic would depend on real widgets, and the headless tests could not drive it. I am adding a pure virtual to the platform interface. It takes the file name, the bytes and a lineSpectrum flag that makes the preview draw sticks. It returns the data field's lines, or nothing on cancel. The Qt implementation builds an ImportDialog parented to window_, returns nullopt unless exec() is Accepted, and otherwise returns PointLines().

Each other platform subclass needs an override. The test fake gets a scriptable importScript that flags an unexpected call. The stub one returns nothing. Reading the bytes probably goes through a size-limited reader elsewhere. In the tests, the "data file" case leaves the error list. New ones check that a points file reaches the dialog with its bytes. They also check that it replaces only the data field's text with CR LF line breaks, keeps the species name, and asks nothing. Dropping onto any widget should follow the same rule.